The fuzz targets for the definition records and for the project data each carry their own copy of the same code. One part loads a record from the fuzz bytes, closes the reader and saves it again. The other is a one-time startup block that selects the headless backend and starts the project data. The two startup blocks have already drifted: only the definitions target builds the param table. I want this shared load-and-save path and the fuzzing startup to live in one place, so that every fuzz target exercises records and starts up the same way.

Each fuzzer defines an anonymous-namespace template that opens the bytes with OpenReadBytes under the name "fuzz" and returns early if that fails. It then default-constructs the record, calls Load, returns if CloseFile reports failure, and otherwise calls Save into a DataWriter. Each LLVMFuzzerTestOneInput also has a function-local static lambda that selects platform::Backend::Headless and calls StartProjectData. In the definitions fuzzer that lambda also calls BuildParamTable. The copies are identical apart from that one call, which shows how they drift.

I'll give both targets a shared header, fuzz/record_fuzzing.h, with a LoadAndSaveRecord template and a StartFuzzingProjectData call, and make each target include it. The shared helper has to keep the once-only behaviour, probably with the same static-local pattern, because libFuzzer calls the entry point on every input. The open question is BuildParamTable. If the shared setup leaves it out, command loading in the definitions fuzzer may behave differently. If it includes it, the project fuzzer now builds the table too, which should be harmless. I lean toward including it so that both targets see the same state, but I need to look at what BuildParamTable depends on before settling that. The selector switches keep their modulo counts (8 and 13) and their case mapping. LoadCommandAndCheckPalettes and LoadDatabaseFile stay local because only one target uses each. The includes for backend, param table and global data move into the header where the fuzzers no longer need them directly. The project fuzzer keeps global_data.h for its own helpers.

The same cleanup suits the test helpers and record code. The per-file Loaded, LoadedCond and LoadedFlow helpers can move into the fixture header. ClearedCond and ClearedRecord can become one shared ClearedRecord in definitions/cleared_record.h. DefaultKeyStep calls SetDefaults rather than Clear, so I have to confirm that ClearedRecord<cKeyStep> gives the same prototype before I swap it in. The existing upgrade and command-check tests should pass unchanged, and both fuzz targets still need to build and run.